To keep the GL driver from loading, the process sets an X11 GL override and unsets it later, while another start-up thread may be reading the environment. The offscreen fallback leaks into started programs the same way. Programs it launches, like the browser for a link, must not inherit either, and the environment must not change once threads run.

Today prepareProcess puts QT_XCB_GL_INTEGRATION=none into the environment, then registers a qAddPreRoutine. Once the application object exists, that routine asks QOpenGLContext::supportsThreadedOpenGL on xcb so the platform settles its choice, and then calls qunsetenv. By then the start-up warm-up already runs beside it. The comment there admits the ordering trick only limits the harm; changing the environment under a reading thread remains a race. Unsetting at all is needed only because children would inherit the value, and a Qt Quick program on X11 that finds no GL integration aborts.

So I leave the variable set for the life of the process and instead keep it out of what the process starts, through a ProcessEnvironment::setForThisProcessOnly helper. This drops the pre-routine, the forced GL question and the QGuiApplication include. main's offscreen QT_QPA_PLATFORM fallback gets the same treatment, and the header comment has to say the variable now stays set. A value the user already set is still left alone and still inherited. A test should check that the variable is set in-process after prepareProcess, that a launched child lacks it, and that a user-set value passes through.